When the program rewrites the data file from some record onward, for example while compacting or reordering records, the change is not all-or-nothing. A kill, a power cut or a failed write partway through can leave the base half old and half new, and nothing repairs it on the next start. Such a rewrite should either finish completely and be on disk when it returns, or leave the file exactly as it was. A change cut short should be undone before the base is read again. Leftovers from an interrupted change must never be applied to a newly created base.

Today `writeBlock` sends the new records to `writeAt` starting at record `first` and moves the position past them. `writeAt` loops over `pwrite`. If a write fails, it truncates back to the old size, but only when the write had already gone past the old end. That handles a full disk while appending. It does nothing for bytes already overwritten inside the file. Nothing covers a process that dies between two `pwrite` calls, and nothing here syncs before returning. A multi-record rewrite therefore has no way back once the first bytes land. `cut` is a bare `ftruncate`, and a test-only fault hook, `takeWriteFault`, is consulted in both places.

The fix is to save what is about to be lost before changing it. I am replacing `writeBlock` with `replaceFrom`, which takes the new content as several parts. Callers can then hand over, say, a prefix and the remaining records without first concatenating them. The operation replaces everything from `first` to the end of the file. Before any byte changes, the old tail goes into a rollback journal. The optional `read` span lets a caller that has already read those records pass them in, so they are not read a second time. Next come the writes of each part and a truncate to the new end. Then a sync of the file, and only then is the journal committed. The write-back, truncate and sync go through the shared file-change helpers (`store::writeAt`, `truncateTo`, `syncFile`), so tests can inject a fault at each step in place of the old single hook. Writing to a temporary copy and renaming it over the base is the other way the code suggests, and `replaceWithCopy` already does that. But it would rewrite the whole file for every change, and it would swap the file out from under the open descriptor. A journal of only the changed tail keeps the same inode and costs only what is overwritten.

Failure handling has several layers. If anything throws after the journal is written, I roll it back at once and rethrow the original error. If that rollback itself fails, I swallow its error so the real cause is reported, and the journal stays on disk. For that case `replaceFrom` begins by rolling back any journal left from such an earlier failure. `openExisting` does the same before anything is read. If that rollback fails, it closes the descriptor and throws, so the base is never opened half changed. `create` rolls back the journal of the path first, because a journal whose file is being truncated to nothing belongs to no base. Once the journal is removed the change counts as made. A failed flush of the folder after that is only reported, since there is nothing left to undo.

In `writeAt` I now truncate to the saved size on any error rather than only past the old end. For writes inside the file that is a same-size no-op. It does bump `m_modifications`, which only makes caches re-check. `cut` keeps its contract but goes through `truncateTo`.

The header comment and declaration have to change with this. Every caller of `writeBlock` needs a look and must move to `replaceFrom`. The backup restore paths should probably settle the journal before replacing the data file, so an old journal is not played back into the restored base. The program's temporary files should share a prefix so leftovers can be cleaned at start.

Tests should inject a fault at each step: the journal write, each part, the truncate, the sync and the commit. After each one the file must be byte-identical to before, or wholly new after a failure past the commit. A test should leave a journal in place and check that opening the file restores the old bytes. Another should check that `create` ignores a stale journal. After a successful `replaceFrom`, the position must sit at the new end.